The quick colour picker shows a colour but never delivers it to whatever opened it: interface colours, layer tags, folder colours, gradient stops and colour-library entries stay unchanged. The opener should follow the colour as it is picked. When the picker edits some other colour, the panel's main colour should be left alone and restored afterwards.

Today showFastColorPicker opens WND_FAST_COLORPICKER, stores the owner in wndParam and saves maincolor into oldColor. When its flag withAlpha is false, it marks oldColor.a with a bare -10, meaning only that the alpha row is hidden. Nothing records whether the main colour is being borrowed, so setColorForColorPicker cannot tell an owner-targeted pick from an ordinary one. It always dirties window 4 and leaves the owner's update as a pending note. I am reframing the flag as restore. The sentinel becomes a named constant in a shared fast-picker header, so the colorpicker code can compare oldColor.a against it: when the value differs from the sentinel, window 4 is not redrawn. The owner then takes the colour through giveFastPickedColour.

I also reset fastColorEntry to -1 on every open. Otherwise a library entry from an earlier opening could be written by takePickedColor. Each caller's boolean needs a look, because its meaning changes from "with alpha" to "restore". Whatever hides the alpha row off the old -10 probably has to test the constant now. A test should check that oldColor.a equals the sentinel exactly when restore is false, that it keeps maincolor's alpha when restore is true, and that fastColorEntry is -1 after opening.